When many variables are selected and a value is written from the browser's write panel, everything goes out as one MMS write request. With thousands of variables this request grows past what one request may hold, so large writes fail. Writing to a large selection should go through, with every variable written.

Today WriteValue checks the text against each selected variable and then calls client_->SendWrite once. All the selected variables go into that single request, and nothing bounds its size. A selection of about 2,000 stVal exceeds the 32,769-octet ceiling. I plan to split the variables into chunks up front. Each chunk's size is estimated from the full name, the domain name, the value text and some slack. The limit is min(12000, MaxPduSize()/2), which leaves room for the encoding. Only one write may be outstanding at a time, so I keep the chunks in writeChunks_ and the text in writeText_ and send them one after the other. I would rather do that than fire them all at once.

The next chunk goes from WriteResult, through a zero-delay timer so that the current answer is fully handled first. UpdateStatus also retries, in case the link recovers. Any pending chunks hold raw TMMSvar pointers, so they must be dropped on Detach, when browsing starts, and when the tree is reloaded from the device or from SCL. A failed send clears them too. The test should write to 2,000 variables and check three things: every variable reports success, more than two requests go out, and each request stays under 32,769 octets.